Before export, the order review checks parts, sizes and edge lengths, but it never says when a board or edging strip the job uses is gone from the current stock list or has changed there. Such an order can go out unnoticed. Also, the sent-order history never records how many boards the job's plan needed. Both should be in place before an order is sent.

ReviewBeforeExport reads the job's order and its earlier sent orders inside one try block. It then runs CheckOrder against the board and the minimum edge length, and any findings go to the confirmation dialog. The checks now also cover stock materials, so I need the job's materials that the stock list no longer holds as the job has them. CurrentJobStockChanges supplies that list. I call it inside the same try, so a failure while reading shows the usual read-failed message and stops the review. I pass the result to CheckOrder as its new last argument. An empty result, such as when there is no stock list, adds no findings.

In ExportCurrentJob, after the file is written atomically, I fill kept.boards from PlannedBoards for the kept job. The count only feeds the history's column. A failure there gets its own try, and I catch and ignore it so the order is still kept. I only count when the write succeeded. The tests should check that each kept order stores the planned board count, 1 for the first small order, in place of the old -1. They should also check that the review names not-in-stock and changed-in-stock materials by code.